When a .vbp component line names a module differently from the file's Attribute VB_Name, for example "Module=Module0; Module1.bas", the fuzzer's round-trip check reports that the written-back project file differs. The file's name should win, as VB 6 does. Saving an unedited workspace should not rewrite the project file because of the mismatch. A regression test should cover this.

The fuzz harness's CheckRoundTrip compares RenderProject against the project file's bytes exactly. A project whose component line names a module otherwise than its file trips that check, because the loaded component takes its name from the file's Attribute VB_Name, and rendering writes that name. I want to keep that behaviour, since VB 6 does the same the next time it saves. So I am relaxing the harness check rather than carrying the .vbp's spelling through. The relaxed check splits both texts on newlines and requires the same line count. Lines that differ are accepted only when both lines are component lines (Module, Class, Form, UserControl, PropertyPage, UserDocument or Designer, compared without regard to case) and everything up to and including '=' matches.

The other half is Save. A mismatched name alone must not count as an edit, so an untouched workspace leaves App.vbp byte-for-byte as read. That part probably needs a look in the save path. The test should pin down four things: the component's name is Module1, Save returns no errors, the .vbp on disk is unchanged, and RenderProject gives "Module=Module1; Module1.bas".